Clicking "View images" on the results page does nothing useful unless the user has set a viewer command in the preferences by hand. Without one, they only get a help page that explains how to set one. The program should open the pictures itself by default, in its own viewer with every picture, and the index photo as well. The user should also be able to choose the desktop's default program or a command of their own in the advanced settings. A command that someone already set by hand must keep working.

Today OpenInViewer only knows the command read from ViewerCommand(). If that command is empty, the results page shows kNoViewerPage as a notice, so a fresh install cannot view images at all. I want a three-way choice, stored in the preferences next to the command: our own viewer, the desktop opener, or the command. The setting is absent for existing users, so the missing case has to be decided carefully. If a command was set by hand, the choice is probably "command", so that nothing breaks for them. Otherwise it is our viewer. For the desktop opener I hand over only the first file. Spawning one program per thumbnail would be noisy, and most viewers can browse the folder from there anyway. The help page should now appear only when "command" is chosen and the command is empty.

The shell gains a way to show pictures in our viewer, and the advanced settings dialog gains the choice and the command field. In the test I need to pin down several things. With nothing chosen, the shell receives all images in one call, and the index photo goes through the same route. The desktop choice opens just images[0]. "Command" with an empty string gives the notice and does not add another call to our viewer. Finally, once the choice key is removed, a hand-set command still wins over our viewer.